The outlined-sprite helper in the now-playing banner code takes a long run of positional arguments: family, priority, x, y, angle, blend mode and blend parameter. At the call sites it is hard to tell which number is which. Two adjacent doubles and two adjacent ints can be swapped without the compiler noticing. Callers also have to spell out values that are nearly always the same, such as an angle of zero. I want the accidental and note calls to read as labelled fields, and the common values should be sensible defaults. What gets drawn must not change.

Right now queueOutlined takes seven values after the field, in a fixed order. It queues a black copy at each offset of dx and dy from -1 to 1, which is nine copies counting the centre, and then one uncoloured copy on top. Every copy uses originX and originY of 0.5. The two callers pass the values positionally. In drawAccidentals the angle is a bare 0.0, and the blend parameter is an alpha computed from an easing curve. In drawNowPlayingBanner the angle comes from out(0.0, 60.0, T, 90.0, 360.0) and the blend mode is kBlendAlpha. Each call has x, y and angle as neighbouring doubles, and blend and param as neighbouring ints, so a swapped argument would compile quietly and only show up on screen.

My plan is to bundle the parameters into a small aggregate, OutlinedBannerSprite, and have queueOutlined take it by const reference. Callers then use designated initializers, which makes each value name its field. That matches how queueSprite is already called in this function, where the sprite descriptor is built with designated fields. The other drawing helpers I'm touching get the same treatment: the pip, glyph-text, game-over sprite and menu glyph helpers all move to small structs. One alternative is to keep the positional signature and add overloads or default trailing arguments. That would only help the trailing values, while x, y and angle would still be easy to confuse. Another alternative is to pass the queueSprite descriptor straight through. That would let callers set the origin and colour, but those must stay fixed for the outline to work.

For defaults I'll use angle 0.0, blendMode kBlendAlpha and blendParam kOpaque. Family, priority and position default to zero, but every caller sets them anyway. Designated initializers have to follow declaration order, so the field order matters. In drawAccidentals the angle is simply left out, and it falls back to the 0.0 it used to pass explicitly. The blend mode still picks between kBlendAlpha and kBannerBlendFlat depending on sharps, and blendParam still gets the computed alpha. In the note call every field is set explicitly, including kBlendAlpha, which keeps it readable even though that value matches the default.

Behaviour has to be identical. Inside the function the loops, the kBlack colour on the outline copies, the 0.5 origins and the order of the queued sprites all stay as they are. The members are simply read from the struct instead of from parameters. The only subtle spot is the defaulted angle for the accidentals, and 0.0 is exactly what was passed before. These are probably the only two callers, but I'll grep for queueOutlined before finishing to make sure.

A test should capture the queued sprites for one accidental and for the note at a fixed T. It should check ten sprites per outline: nine tinted kBlack at offsets from minus one to plus one around the centre, then one at the exact centre with no colour. It should also check that angle, blendMode and blendParam match what the old positional calls produced, especially the zero angle on accidentals and kBannerBlendFlat on flats.